Restoring only the pages from an archive leaves their contact icons pointing at the archive's contact identifiers, so on a device whose contacts are numbered differently the icons name the wrong contacts or none. A restore of either part alone should keep each icon naming the same contact, matched by card. The automatic backup taken before a restore should also not refuse to proceed just because the current data is damaged.

Today restore_backup takes a BackupContent that the command-line caller has already cut down to the chosen part. The only fix-up it does runs when contacts are restored without pages: it collects the device's pages and renames their icons into the archive's identifiers through pages_in_archive_ids. When pages are restored without contacts, it can't do the reverse, because the trimmed content no longer holds the archive's contacts.vcf and contacts.ids, and it needs those to match cards. So I pass the whole checked archive together with the set of parts to restore. I split the matching into device_to_archive, which returns the map, and rename_contacts, which applies it. For pages-only restores I invert the map, skipping contacts whose archive id is 0, and apply it. The caller now builds the set itself and still fails when `only` names a part the file lacks.

The tests change to pass the new `all` parts argument. A new test should pin down a pages-only restore onto renumbered device contacts.